Loading the menu catalogue from a server reply is slow on large replies. Splitting the reply into "<menubrr>" records and searching for short markers inside them takes too long. The whole list of records is also built before any record is used. Menu loading should run noticeably faster and give exactly the records it gives today.

Today ListRecords searches for the opening marker with indexOf. For each record it searches again for the next opening, then searches the slice up to that point for "</menubrr>". The reply is scanned more than once, and the general substring search is costly for markers this short. The menu loader does the same with indexOf for tag closings, and it compares openings by building a mid() and comparing it. I want a single pass over each record's "<" characters. That pass notes the first closing and stops at the next opening. When there is no closing, the record still runs to the next opening or to the end. I also want a cursor that hands out records in order while their text is still in cache. ListRecords can stay as a thin wrapper over the cursor, so callers keep working.

I'll declare FindMarker, FindLastMarker and an inline FindChar in the header so the loader and the decoders can use them. FindMarker and FindLastMarker jump from one first character to the next and then check the rest with a plain loop. Tests should pin down these cases: a missing closing, a closing placed after the next opening, an empty marker, a match at position 0 for the last-occurrence search, and markers cut off at the end of the text. ListRecords must give the same output as before.